The find benchmark measures only the time until the match is selected. The editor can report its "n of m" count after that, so the work that finishes later is never counted. The next find can also start while the last one is still running. I want each find measured two ways: once until the match shows, and once until the whole answer is in. Then no find should overlap the next.

Today `search` times each `findNext` inside `frames.run` and records that as `find_new`, then repeats the same pattern for `find_again`. For the editor subject, `findNext` now returns once the selection moves, which can be before the find's completion callback fires. The "n of m" count may arrive later. So `find_new` stays a measure of what the user sees first, but nothing captures the full cost. The next iteration could also begin while the previous find is still busy, which would skew every later sample.

I add a second `Samples`, `told`. An outer `QElapsedTimer` runs around both the framed `findNext` and a following `subject.finishFind()` call. I print it as `find_new_told`. I keep the existing frame timing untouched and don't fold the wait into `frames.run`, so `find_new` keeps its meaning. In the `find_again` loop I also call `finishFind` after every press, which keeps presses from overlapping, though I don't time that wait separately. Subjects that report nothing late probably use the default empty `finishFind`, so for them `told` roughly equals `fresh`. A check should confirm that `find_new_told` is never below `find_new`.